When the opponent has a threat of threes behind a pass at the root, every root move that survives the VCF check is then checked with a VCT search at the full safety budget. Moves that actually answer the threat use up that whole budget before the check gives up, so the root checks get slow exactly in the positions where many moves have to be tested. The loss check should cost about what the threat itself cost to find, while moves that leave the threat standing are still caught.

Today, search() asks threats_.opponentThreat once at the root, with the rootThreatVct budget, for the threat the opponent could start if the side to move passed. Its answers join the root moves. Later, each root move that passes the opponentHasVcf check at the safety budget, and where threes are in play, gets threats_.vct at budget(budgets_.safetyVct). That happens only while time allows, meaning no hard limit or elapsedMs() * 3 < hardMs. A move that holds makes the VCT fail, and a failed VCT usually runs to the end of its node budget. So every good move pays the full safetyVct cost.

A move that leaves the opponent's threat standing should lose to roughly the same sequence that opponentThreat found. That sequence cost about threats_.nodes() right after the call. My plan is to compute the safety VCT budget once, before the threat lookup, as budget(budgets_.safetyVct). When count > 0, I lower it to SAFETY_VCT_FACTOR times those nodes, with SAFETY_VCT_FLOOR as a floor, and never above the configured budget. The factor gives slack, since the move changes the board. The floor keeps a cheaply found threat from producing a budget too small to re-find it. In the forced case, or when no threat exists, the budget stays at the full safetyVct. The per-move call then uses this value. I read nodes() before countThreatNodes(), on the assumption that it still holds the count from the last search. That assumption needs checking. The safetyVct comment in ThreatBudgets should say it is now an upper bound.

I considered lowering safetyVct globally, but that would weaken the check when no threat was seen. Tests should cover two cases. First, a move ignoring a root threat is still marked as a loss. Second, the budget never exceeds the configured safetyVct, and never drops below the floor unless the configured budget itself is smaller.